Only the Septentrio SBF conversion tests check that a real receiver log with damage in it (comment lines, stray bytes, a frame cut short, a frame with a broken checksum) converts the same as the clean log. The helpers that find the log's frames and build the damaged copy live inside that one test file. Their frame finder also accepts any "$@" whose length fits, without checking the CRC. I want the same damaged-log check available for real u-blox logs and the other formats, with each frame confirmed by its checksum, so every parser is held to the same standard for recovering from damage.

Right now the SBF conversion test has its own frame_spans, which walks the log and accepts "$@" wherever the length field is at least 8 and fits in the data. It never looks at the CRC. Its damaged builds a new log from those spans. Before every fourth frame it puts a comment line, a fixed run of stray bytes including a false "$@" sync, the first half of the frame, or a copy of the frame with its last byte XORed with 0x5A. Each frame then follows whole. All of this is SBF-only and private to that file. The shared test header already finds the frames of a NovAtel log independently of the framer under test, so that header is the natural home for SBF and UBX finders.

I'm splitting the work in two. One part finds the frames for each format. The other builds the damage and works on any list of frames plus the stray bytes the caller passes in. The stray bytes differ between formats because each needs its own false sync. The damage itself does not depend on the format, so damaged takes frames and stray bytes and no longer parses anything. The four kinds of damage and their order stay as they are, so the SBF test still exercises the same thing.

The finders should check integrity as well as fit, or a false sync inside a real payload could be taken as a frame and wreck the reference the test compares against. sbf_frames checks CRC-16-CCITT from the ID through the end of the block, using fb::crc16_ccitt. That is the same routine the SBF encoder now uses, so there is one CRC implementation. For UBX, the simplest way to check both Fletcher sums and the header is to rebuild the frame with fb::ublox from class, id and payload and compare it byte for byte. The UBX encoder's private frame function goes away in favour of fb::ublox, so both finders need frame_builders.h. On a mismatch, each finder moves on one byte, and it stops once fewer than 8 bytes are left, so the header fields are never read past the end.

A few edge cases. SBF's last byte is covered by the CRC and UBX's is the second Fletcher sum, so the altered copy is always rejected. For a very short frame, the "first half" can be almost nothing. That is harmless. The comment line starts with '#', which is not a sync byte for either format.

In the SBF conversion test I'll drop frame_spans and damaged and use the shared versions. The per-test temporary directory moves into Conversion, with a convert helper to trim the repeated open, in, close steps. The check itself should state that converting the damaged log gives the same RINEX output as converting the clean one. A UBX counterpart is probably worth adding against a real u-blox log.